The virtual table control has no border style that can be set, so it cannot be shown without its frame or with the sunken Ctl3D edge the way the entry fields now can. It also ignores the mouse leaving its window, so any hover or drag state the table keeps may never be cleared. The table should offer a settable border style, defaulting to a single border, that takes effect right away on a live window, and it should react when the mouse leaves.

TVirBase::CreateWnd now sets the window frame from WindowBorder() and the Ctl3D flag, and SetCtl3D rebuilds the window when the handle exists. The entry fields already override WindowBorder() with their own stored style. TVirCustomTable stores no style at all, so I add a borderStyle_ member defaulting to bsSingle, a getter, an override of WindowBorder() that returns it, and SetBorderStyle. The frame is only applied while the window is being made, so the setter returns early when the style is unchanged, stores the new value, and calls RecreateWnd only if TVirBase::HandleAllocated() is true. If no handle exists yet, the value waits for the next CreateWnd.

Separately, TVirTableCore already has TableMouseLeft, but nothing calls it from the window. I override MouseLeave to forward to it, just as MouseMove forwards to TableMouseMove. Tests should check three things: the default is bsSingle, a changed style survives the window being rebuilt, and setting the same style again does not rebuild the window.